Loading a saved game, starting a paper puzzle or generating a new game wipes the board without warning, even when the player has typed digits; only entering a puzzle asks first. Every command that replaces the board should ask in the same way. Also, "Rätsel prüfen" should say plainly when too few givens are on the board for a single solution. When the givens allow several solutions, it should offer the single changed givens that would leave exactly one, as it already does when there is no solution.

Today only NewPuzzle asks before replacing the board. It compares board->Digits() against an empty CellDigits, asks "Neues Rätsel", and then calls mnuPaper_Click to clear the board. mnuPaper_Click, mnuLoadGame_Click and GenerateNewGame check only RefusedWhileCalculating and then go ahead. I want one question, MayReplaceBoard, used by all of them. It asks only when board->HasPlayerDigits() is true, so a board holding nothing but givens probably goes without a prompt. Because mnuPaper_Click will now ask, NewPuzzle can no longer call it without asking twice. So I move the clearing into EmptyBoard, which both call after the question. Existing tests that load a game over typed digits need a Yes answer queued.

For the check, fewer than 17 givens can never leave a single solution. I refuse early with a message that covers zero givens, one given and the general count, and I skip the solver. CheckPuzzle will also fill changes for the Several verdict. The proposal handling that now sits inline for None becomes ChooseProposal: it frames the proposed cells and returns the one the player takes. AcceptProposal puts that digit on the board as a given, not as a player's digit. The "several" message with its differing cells stays for the case where no proposal exists.

Tests should pin down the mistyped-given case: Several, with exactly the two changes 24=2 and 33=8, and cells not empty. They should also check that each replacing command asks before it clears typed digits.